The zub tools disagree about which font they measure and draw text with when --font is not given. `info` only looks for Consola.ttf in the working directory. `render` looks beside the document and falls back to the system's monospace font, but only when making a thumbnail with --size. `pack` measures texts for its "outside the window" notes with a fixed default and has no way to name a font at all. I want one rule for all three: Consola.ttf in the working directory, else beside the document, else the system's fixed-width face. I also want `pack` to accept --font, so the three commands agree on which texts fall outside the window.

Today each command settles its font differently. For `info`, the front end defaults `info_font` to "Consola.ttf". It builds a `zub::font_choice` whose hint depends on whether --font was counted. For `render`, `render_options` carries `font_path = "Consola.ttf"` plus a `font_named` flag that the front end sets. The render code then uses fontconfig (`monospace_font`, `first_fixed_width_face`) for the thumbnail case, which is what the --size wording in the help describes. `pack` calls `find_texts_outside` with a default `font_choice{}`, so its notes may name different texts than `info` does for the same file.

The cause is that the lookup lives inside `render` and is gated on --size, while the other commands never reach it. Making `info` and `pack` each copy that logic would keep three rules that drift apart. Instead I move the search into a shared helper under tools/font_lookup.hpp. It takes --font's raw value (empty means "apply the rule") and the document's path, and hands back a path and a hint. The front end then only passes strings. `info_command` takes a `std::string`, `render_options::font_path` defaults to empty, `font_named` goes away, and `pack_options` gains `font_path`. Because "named or not" is now simply "non-empty", the special hint text built in the front end can go. The fontconfig code leaves the render file.

There are edge cases. For `pack`, "beside the document" means beside the output path, since that is the only document there is. A font the user names for `pack` should fail like a missing image. So I read it with a font-sized bound and report a file problem, but only when it was named; a fallback that finds nothing just yields a hint. The found font joins the inputs given to `plan_output`, probably so the output can't overwrite it. The note about which font measured the texts should only be printed when the document has records, in both `info` and `pack`.

Tests should pin down the rule in each case: no Consola.ttf in the working directory but one beside the document; `render` without --size now taking the fallback; `pack --font` pointing at a missing file giving an error; and `info` and `pack` reporting the same outside-the-window texts for the same font.